The dusk-sky background is painted separately in several places: the about picture, the credits picture, the setup wizard picture and the splash screen. Each copy carries the same hand-typed colour stops, and the splash uses a slightly different middle stop. The credits picture adds its own night sky with fixed stars. Keeping these in step means editing every copy, and they have already begun to drift apart. I want one shared sky that all these pictures use, so they match and can be changed in one place. The current look should stay as it is, including the splash's variation and the stars in the credits.

Right now the about pictures file has a local `fillSky` helper. It builds a `QLinearGradient` from the top-left to the bottom-left of the area and applies the stops the caller passes in. `aboutPicture` calls it with the dusk stops at 0, 0.65 and 1. `creditsPicture` calls it with night stops, then draws 40 fixed stars as 0.8-radius ellipses placed at `(i*97) % width` and `(i*53) % (height/2)`. The wizard picture and the splash build the same dusk gradient inline from 0 to the picture height. The splash puts its middle stop at 0.6 instead of 0.65. So there are four copies of one idea, and one of them differs quietly.

I plan a shared `paintSky(painter, rect, Sky)` in a new shell header, with `Dusk` and `Night` variants. It takes an optional middle-stop position so the splash can keep its 0.6 without needing its own variant. I could instead move `fillSky` into a shared place and keep passing stops around. That would still leave the colour values repeated at every call site, which is what causes the drift. The stars are part of what "night" means, so I think they belong in the shared night sky, and `creditsPicture` should no longer draw them. `p.setPen(Qt::NoPen)` stays after the sky call, because the moon drawing relies on it and I should not assume the helper leaves the pen in any particular state.

I need to watch two details. First, the old copies did not agree on the gradient's end point: one used the rect's bottom-left, the others used the full height. Whichever I choose may shift the pixels slightly. Second, star positions depend on width and height, so the helper has to derive them from the rect. Each file also drops its `QLinearGradient` include. A test should render each picture and check it is identical from run to run. It should also check sampled colours near the top, the middle stop and the bottom for both variants, including the splash at 0.6.